When a clone layout is planned, each FAT volume's floor comes from a guessed boot area, not from how the source's boot sector really lays the volume out. The planned minimum can therefore be wrong. The plan should use the live FAT layout read from the source, wherever one is known.

Today, PlannedFloors walks the source partitions and, for every partition whose type is not zero, pushes either 0 (when kCloneFlagKeepSize is set) or CloneVolumeFloor(p). For a FAT volume that floor depends on the boot area, and with only the partition record to go on, that has to be guessed. The caller probably reads the real boot sectors of the live source, so I want CloneLayoutInput to carry those shapes. I'll use a map from the partition's first sector to FatVolumeShape. That is simpler than adding a shape to each packed partition record. A FAT volume missing from the map still falls back to the guess, which I'll note in the field's comment.

This header needs <map> and FatVolumeFit.h. CloneVolumeFloor gains an optional shape pointer, with null meaning "guess". In PlannedFloors I copy StartSector into a local before the lookup, since the record is packed and should not be bound by reference. Tests should cover three cases: a shape present at the start sector changes the floor, a shape at a mismatched start is ignored, and keep-size still yields 0.